The host program that builds against the installed library only exercises some of the subsystems: values, sys, workers and the XML/JSON settings. The compression, serial port settings, crypto, STOMP, HTTP file loading, MQTT configuration and logging parts of the library are never touched by an outside consumer. A missing export, a header left out of the umbrella header, or a broken subsystem include path for any of them would only surface in real users' builds. The host should reach each of these subsystems through the public headers and fail visibly if any of them is unusable.

Today the host includes the umbrella header plus a few headers by subsystem path. Inside main it runs one scoped block per subsystem, and each block feeds a `check` call. The settings block writes into the temporary directory `dir`. Nothing links against or calls the newer subsystems, so the test proves nothing about them. I want one small block per subsystem, in the same style. Each block should call at least one exported function, so the linker has to resolve it, and should compare the result to a value I can state exactly. That also catches an export that links but misbehaves.

The checks have to stay hermetic. For compression I round-trip "host" through `GzipStreamWrapper`. For serial I round-trip `RS232Settings` through `toList`/`setList`, compare the result to a default `PortSettings`, and pin the `PORT_NAME` key. For crypto I give `AesWrapper` a 16-byte key and only require that the decrypted text starts with "host", since padding may follow it. `CryptoDataManager` saves into the temp dir, and I check that the stored user comes back and that the file holds at least 32 bytes, which needs `QFileInfo`. For STOMP I compare the exact SEND wire bytes. For HTTP I only construct `HttpFileLoader` with a port-1 loopback URL and check `partFilePath`, so no network traffic happens. I include that class by its subsystem path to cover that include route too.

MQTT has no broker here. I check the default port 1883, and that `setMode(2)` leaves the mode at 0, which probably pins that an out-of-range mode is rejected. The logger is the delicate one: `initLog` installs a process-wide Qt message handler. So I only read the defaults (`ConsoleOut`, suffix "log") and never install it. Installing it would change how the host's own output and any later failures get reported.